The widget's in-place actions (toggling a task, grading a card, ticking a note checkbox, turning a card over) report nothing back. When the shared folder is missing, the action file cannot be written, or the store lock cannot be taken, the intent still reports success. The user taps, nothing happens, and no reason is given. Each of these actions should fail when its action file cannot be written, and give the reason in German. Once the file is written, the action counts as done, even if the overlay update fails. Turning a card over has no action file, so it should fail when its overlay cannot be written.

Today `toggleTask`, `grade`, `toggleNoteCheck` and `toggleReveal` return void. `enqueue` returns an `Opt<Enqueued>` that collapses every failure into nullopt: no shared folder, a symlink in place of the "Aktionen" folder, a non-object payload, a failed serialisation or a failed atomic write. `writeState` swallows the write error on purpose. `mutate` prints a line to stderr when the lock is not held and its outcome reports an error, and returns. The intents then reload timelines and always return `IntentResult::result()`, so failures go unseen.

I want a German reason to travel up to the intent. I'll add a private `writeAction` that returns `Result<Enqueued, std::string>` with a specific message for each case: "kein gemeinsamer Ordner", the symlink refusal naming the path, and "ungültige Aktion". `enqueue` keeps its public optional signature, probably as a thin wrapper. `writeState` and `mutate` return `foundation::Outcome`, and the file error becomes text through `widgetkit::systemErrorText`. For a lock failure, `mutate` returns the lock's own outcome instead of printing it. If the lock is not held but reports no error, it falls back to "kein gemeinsamer Ordner". The three actions that write files fail only on `writeAction`. After the file stands, they ignore the overlay's outcome, because the snapshot will catch up. `toggleReveal` has no file, so it returns `mutate`'s outcome directly. I'm returning a value rather than logging, because only the intent can show the reason to the user.

Each intent still reloads its timelines first, so after a failure the widgets redraw in their unchanged state. Only then does it return `IntentResult::failure` with the message. The concurrency tests should check that every call returns `ok()`, so a lock or write failure under contention shows up as a test failure. The forked children can discard the result, since their entries are counted afterwards. Still worth pinning down in tests: each failure case returns the right text, and an action whose overlay write fails still reports success.